The source doesn't match what our code formatter produces. Running the formatter over the tree leaves differences in many files. In this header the trailing comments on the SettingRanges entries sit one column too far right. We want the whole project to match the formatter exactly, so that a format check can pass cleanly and real edits don't get mixed up with whitespace noise.

The SettingRanges namespace has eight inline constexpr SettingRange entries. Each one has a trailing comment giving the German field label, such as "Rand links/rechts:" or "Breite:". The comments line up in one column, but that column is one space further right than the formatter's trailing-comment alignment puts it. The values and the order don't change, so minimum, maximum and default stay as they are. The only change is to shift every comment left by one space, keeping them aligned with each other. The rule is two spaces after the longest declaration, which is the LogoXEd or LogoYEd line.

I'm treating this as one whitespace-only sweep across the tree instead of fixing files by hand. The same formatter run also reflows other code. That includes the initializer-list loop in LogoPage::Attach, the bench word table and OutputPath, include ordering, template declarations and QTest data rows. All of those have to go in together, or a format check will still fail. There is no behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.